Keyboard users can't tell where focus is in the sidebar. Its rows and the expand/collapse button show nothing when focused. The selected entry's green highlight box sits on top of its row, so even a ring drawn by the row would be hidden. Across the app, focus is drawn unevenly: only the filled and progress buttons get a dotted outline, while image buttons, tappable rows and protocol cells get none. Every tappable control should show the same clear focus ring. Separately, in right-to-left layouts the collapsed sidebar's expand arrow points away from where the panel opens, and it should be mirrored.

Today SideBarRow and the file-local SideBarToggle derive straight from QAbstractButton. Each sets a pointing-hand cursor itself and paints only a hover or pressed shade with its icon, plus the row's label and badge dot. Neither draws anything on focus. The other tappable widgets are in the same state. FilledButton and ProgressButton each draw their own dotted outline when hasFocus() is true. ImageButton, TappableRow, ProtocolCell and TextLink draw nothing.

I'll move all of these onto a shared TapButton base. It takes over the cursor and owns one focus-ring look, so each widget only calls paintFocusRing with its shape and, where the background needs it, a colour. In the sidebar, both the row and the toggle paint the ring in kWhite with kRowRadius, after their shade, so the ring sits on top. Whether the ring appears is decided in one place, not by ad hoc hasFocus() checks. Per-widget fixes would just repeat the existing uneven dotted-outline code.

The selected row is the awkward case. SideBarHighlight is a separate widget over that row, transparent to the mouse but not to painting, so the row's own ring is covered by the green box. I could reorder the widgets or make the box paint less. Instead, setEntry now also takes the selected SideBarRow, and the highlight draws the ring itself when _row->focusRingShown() is true. It calls the unconditional drawFocusRing because the focus decision belongs to the row, not the box. I rely on Qt repainting an overlapping sibling when the row beneath updates, so a focus change on the row refreshes the box without any extra signal. refreshLook passes _rows[selected], using the same clamped floor of _selectedIndex as the item. During an animated move the ring therefore follows the entry whose look the box already shows. I still need to check that _rows outlives the highlight, or is never rebuilt without a fresh refreshLook, so the stored pointer can't go stale.

For right-to-left text I mirror the painter around the toggle's width only while it is collapsed. The expand arrow has to point to the left, the way the panel opens from the right edge where it then stands. The expanded dashboard icon is left as is. The flip comes after the shade and the ring, so those two are painted unmirrored.

The other widgets keep their shapes. FilledButton and ProgressButton draw the ring on their rounded area in the text colour, in place of the dotted path. TappableRow needs a single QPainter instead of a temporary one so the ring can share it. ProgressButton's resize and change events now forward to TapButton. Headers add the new include, and some drop the QAbstractButton one. Setting the cursor moves into the base, which I should confirm.

Tests should check these cases:
- Each sidebar row and the toggle paint a ring when focus arrives in the way the base counts as shown.
- With the selected row focused, the highlight box shows the ring, and it disappears when focus leaves.
- Changing selection moves the ring source to the new row.
- In right-to-left layout the collapsed toggle's arrow is mirrored and the expanded icon is not.